Line art and halftone scans lose pixels at the right edge. Today a 1-bit scan cuts the pixel count down to a multiple of 8: a 100 mm wide line-art scan at 300 dpi comes out at 1176 pixels instead of 1181, and a full-width scan at 300 dpi is 2544 pixels instead of the scanner's 2550. Very narrow areas are refused outright with a "too small for one byte of 8 pixels" error. Every pixel that was asked for should be kept, with the last byte of each line padded. Only an area too small for a single pixel should be refused.

Right now the scan planner rounds the 1-bit pixel count down to whole bytes. With a 100 mm width at 300 dpi the area is 1181 units, and both PixelNum and the window Width come out as 1176, with 147 bytes per line. The reason was to keep every line byte-aligned. The cost is that up to seven pixels are silently dropped from the right edge. It also means a 1-pixel area at 50 dpi fails with an error about needing one byte of 8 pixels.

I want PixelNum and Width to keep the exact pixel count, 1181. The bytes per line should then be the count rounded up, so 148, and the driver pads the tail of each 1-bit line. The header comment already says the window has to cover exactly the pixels asked for, because the driver crops lines with it and the line art and halftone steps rely on lines of exactly PixelNum pixels. So Width and PixelNum move together. I should not widen the window to a byte boundary instead, because that would scan pixels nobody asked for and could step past the right edge of the scanner.

The minimum check has to change. It should no longer demand eight pixels, only one. A width of 0.5 mm at 50 dpi, which is 6 units, gives one pixel in one byte. A width of 0.4 mm, which is 5 units, gives no pixel, and it should fail with "the area is too small for one pixel at 50 dpi". Everything downstream has to handle a line whose last byte is part padding: the PNM, TIFF and PNG writers and the SANE bytes_per_line. I need to check each writer so that a short line never shifts the lines after it.

The unit tests should pin 1181/1181/148 for the 100 mm case, and the one-pixel versus no-pixel boundary together with its message text. End to end, a full-width 300 dpi line-art scan should come out at 2550 pixels in every output format, with identical pixels across the formats. The halftone scan should come out at 590 pixels.